In the settings dialog, the font list shows some families more than once, once for each foundry, with a bracketed suffix such as "C059 [URW ]". The font and size boxes only set their edit text when loading a clock or applying a preset. When the list opens, it does not land on the entry the box shows. Each family should appear once, without its foundry tag, and opening a list should show the current entry.

Today FillFontList trims each name from QFontDatabase::families(), skips hidden names and adds the rest. So "C059 [UKWN]" and "C059 [URW ]" both appear, with their foundry tags. Form_Load and ApplyPreset call setEditText only, which leaves the combo's current index where it was. When the popup opens, the highlighted row is not the one the box shows. I'll add a plainFamilyName helper that drops a trailing " [...]" when the bracket is not at the start, so a name like "[Odd]" stays as it is. A fontListNames helper will then strip the tags, apply isHiddenFontName, and drop duplicates through a QSet, keeping the first order seen. It takes the list of families as input, so a test can pass it fixed data.

For selection, showInCombo finds the entry with Qt::MatchFixedString, which ignores case, sets that index, and then sets the edit text so the text stays exactly as given. If nothing matches, the index becomes -1 and the text is still shown. Callers in Form_Load and ApplyPreset should pass their font names through plainFamilyName before calling it. Tests should check the deduplicated list and that the popup's current row matches the shown text.